Building the signature index for a scan sizes its lookup tables from the line count of the whole decoded file. A database padded with blank lines, or with large unrelated sections, therefore asks for memory in proportion to lines that hold no entry. The index should take only modest memory up front and still handle larger databases correctly. The first line for a key must still win. Empty or blank-only keys must be looked up exactly as a keyed read would find them.

Right now `SignatureIndex::Build` counts line feeds and uses that bound for three things at once. It reserves `entries_`, it assigns `slots_` at twice the bound rounded up to a power of two, and it sets the filter at sixteen bits per line. Blank lines and other sections count toward that bound, so a file that is mostly newlines gets big tables and no entries. There is a second problem in the same loop. `keyOffset` comes from `key.data() - text.data()` even when the key is empty. An empty view may not point into the text at all, which is why values already guard this case, so that offset can be garbage.

I'll cap the up-front sizing at `kPresizedEntries`, which is 1<<17. Below the cap, ordinary databases keep the single-pass behaviour. Past the cap, the tables grow as entries arrive. I'll move the sizing into `SizeTables`, which assigns slots and filter for a given count and re-places the entries already in. I'll also split out `Place` so that sizing and `Insert` set slot and filter bits the same way. `Insert` then probably needs to call `SizeTables` with a larger count once the two-slots-per-entry ratio would be exceeded. I could count only the lines inside the section, but that means a second parse, and it still wouldn't bound a hostile file. Empty keys will get offset 0, and the in-place upper-casing becomes `std::copy`, which writes nothing for them.

The test needs more entries than the cap, a repeated key in different case placed late, empty and blank keys, and many trailing blank lines. It should check `Size()` and check that `Find` agrees with a keyed `ini::Ini` read. Separately, the file store should recheck the size limit on the opened descriptor, not only on the path.